When a receipt line fails, the receipt run decides whether the device has gone silent or the line was simply refused. That decision should rest on what actually went wrong, not on the words in the error. Today a line that cannot even be built, such as "999,Timeout", can be mistaken for a device time-out, and the operator is then told the printer is silent. Each real link failure (no answer, NAK, bad checksum) should reach the run with its own status, and a later successful line should clear it. The scan loop needs this to tell an interrupted receipt from a refused one.

The receipt run executes each line against the printer. When a line fails, it has to choose between two paths. One is the time-out path, which retries and notifies the host that the device is silent. The other refuses the line at once. As far as I can tell, all the run gets back from a failed line is an error string. The tell-tale case is a line that fails to build: its message echoes the line itself, in the form "ProcessLine| 999,Timeout Error:", so any text match on "Timeout" misfires. I still need to confirm exactly where the run does that match, but the symptom fits.

The cause is that the run sees the error as a string and not as a status. The device layer already has overloads that report a Status, with the string versions written as thin wrappers over them. The companion header and source now expose OpenConfiguredPort and both Diagnostics overloads with a Status out-parameter. So the code is already there. The run should carry the StatusCode of the last line and expose it as Failure(). The scan loop, and the run's own retry decision, should use that code plus an IsLinkFailure test, never the text. I could tighten the string match instead, for example by matching only a prefix like "ERROR Reading :Timeout". That would still tie behaviour to message wording and break the next time a message changes, so I am not doing it.

There are edge cases to handle. A build failure must come out as kInvalid, with no notification and no retries. Each link failure must keep its own code: a dropped answer is kTimeout, a NAK is kNak, and a wrong BCC is kGarbledAnswer. All three count as link failures. The code must go back to kOk after a successful line, or the scan loop would read a stale failure. The existing error texts must stay as they are, because callers and logs still print them. I also need to check that the scan loop reads Failure() at the point where it decides between interrupted and refused, and does not use the message for that.

The test fixture starts the device simulator and opens the port at 115200. It builds a ReceiptRun with the port, status, recording host and stopping flag, then runs "90,0" once so the link is known to work. A watcher on the host sets stopping_ at the first "notify" report. That matters for the negative case: if the build failure were still taken for a time-out, the retries would stop at the first notification. The test then fails on the notify check instead of hanging.

The first test sends "999,Timeout". It pins down four things: the call returns false, the error starts with the ProcessLine prefix, Failure() is kInvalid, and no notify report was recorded.

The second test turns error-handling mode on and loops over the three simulator faults: drop, nak and corrupt_checksum. Each fault is armed with a count of 3, which covers the first answer and both repeats, so the line really fails. For each case the test checks the error prefix, the exact code, and that IsLinkFailure holds. It then runs "90,0" again, expecting success and Failure() back at kOk. That last step proves the code resets between lines and that the link recovers after each fault.